When the program is started with a file argument that does not exist, the argument is silently dropped and the program starts as if it had been given nothing. It should keep the name, made absolute, so that the start can tell the user that the named file is missing. Arguments whose names are not valid Windows-1252 should also come through intact.

Today startParameter calls realpath on argv[1]. When that fails, which is always the case for a missing file, it returns empty. When it succeeds, it converts the result with fromOsPath and still returns empty if fileExists says no. So the caller cannot tell "no argument" apart from "argument naming nothing", and the user gets no word about a typo. I want to return the name whenever one is given. If realpath resolves it, I take the resolved path with its links followed. Otherwise, for a relative name, I prefix getcwd and a '/'. If getcwd fails, the name stays as given. Either way the result goes through fromOsPath, and I drop the existence check.

The header comment has to say that empty now means only "no argument", and that links are resolved only when the file exists. The caller that opens the start file probably needs a look so it reports a missing file instead of assuming existence. The CLI commands that pass paths should also use fromOsPath in place of utf8ToCp1252, so that every path reaches the core in the same form. Tests should pin down the following cases. A missing relative name comes back joined to the current folder. A missing absolute name comes back unchanged. An existing symlink resolves. An empty or absent argv[1] gives empty.